The `addressWords` list in this file is hand-aligned in a way that doesn't match the project's formatter output, so running the formatter churns it and makes review diffs noisy. It should be laid out the way the formatter would lay it out, with no change to its contents or behaviour.

Right now `addressWords` is packed into three lines of eight, eight and seven entries, with uneven padding. That is not how the formatter aligns a braced string list. Several other files' string tables have the same drift: `linkShorteningHosts`, `dayAndMonthNames`, `meetingPathWords`, the UTC zone names and a few long call expressions. So this is probably one formatting pass across the project, not a logic fix. I'll let the formatter's column layout win. Here that gives four rows, the first three of six entries each, with the last row holding "building", "campus", "theater", "theatre" and "auditorium". I won't invent some other aligned style by hand, because it would drift again on the next run.

The contents and order must stay exactly the same, and that includes the trailing space in "st ", which matters for matching. No test should change behaviour. Running the existing location-extraction tests, plus re-running the formatter to confirm it produces no further edits, is enough to check that the list reflowed cleanly.